The tests for the older signature scheme share one random generator at file scope. Each test therefore draws different values depending on which tests ran before it in the same process. Filtering, reordering or repeating tests changes the random points and bytes a test sees. A failure then may not reproduce when that test runs alone, which makes failures hard to chase. Each test in this file should see the same random sequence every time, whatever else runs around it, while still starting from the same fixed seed.

Today the anonymous namespace holds a single std::mt19937 named rng, seeded with 25519. It also holds randomBytes, which fills a buffer from that generator, and randomCurvePoint. The latter keeps drawing 32 bytes, clears the top bit of the last byte, and asks qvtest::montPointEvenV for a point until one is accepted. The tests are plain TEST cases and all consume that one generator. Whatever JointLadderMatchesDoubleAndAdd or EvenVIsTheEvenSquareRoot draws therefore depends on how much earlier tests drew. A --gtest_filter run, shuffling, or --gtest_repeat each shift the stream. The rejection loop in randomCurvePoint makes the amount consumed vary, so even the offset is hard to predict.

The fix I want is to give every test its own generator with the same seed. I could reseed the global at the top of each test, but that is easy to forget in a new test and still leaves shared mutable state. Instead I'll make OlderScheme a ::testing::Test fixture holding a private std::mt19937 rng_{25519}. randomBytes and randomCurvePoint become protected members of it, unchanged in behaviour. GoogleTest builds a fresh fixture object for each test, so each one starts at the seed no matter what ran first. The helpers uOf for Fe and for MontPoint don't touch the generator and stay in the anonymous namespace. I'll add a short comment on the fixture saying why it exists.

Every TEST(OlderScheme, ...) in the file becomes TEST_F(OlderScheme, ...). Once the fixture class exists, mixing TEST and TEST_F under the same suite name is an error in GoogleTest, so I convert all of them. That includes tests such as HashConstantsAreTheNextPrimeRoots and SignVerifyAndFlippedBits that may not draw randomness at all. Calls to randomBytes and randomCurvePoint inside the test bodies resolve to the member functions without edits. I should check that nothing outside these tests used the old free functions.

The values each test sees will differ from before for every test except whichever ran first, since each now starts at the seed. That is acceptable because the expectations compare against oracles and recomputation, not against fixed random outputs. What I want to confirm is that a test run alone under a filter draws the same values as in a full run, and that repeated runs stay stable.